Several openpyxl read-back test helpers each carry their own copy of the same block: start the system Python, wait for it, report stderr on failure and parse the JSON it prints. The copies can drift apart. The tests should share one way of running a Python script and getting its JSON back, so that a fix or a change to it is made in one place.

Today ReadBack in this test builds an openpyxl script, then starts QProcess with QEL_SYSTEM_PYTHON and the arguments "-c", the script and the file name. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it calls ADD_FAILURE with stderr and returns an empty object. Otherwise it parses stdout with QJsonDocument. The other read-back helpers repeat this block almost word for word and differ only in the script they pass. I will route all of them through a single shared PythonJson helper that takes the script and its extra arguments, and call .object() on its result. That keeps each caller to one line, and the Python scripts stay where they are.

The shared helper has to keep the existing behaviour. That means the same interpreter, the same 60000 ms timeout and the same failure report with stderr. On failure it should give back an empty document, so .object() is still empty and the assertions that follow fail cleanly. Each file that uses it needs the new include, and the bare QProcess and QJsonDocument includes may become unused. That still needs a look. The existing cell and width expectations in these tests are enough to show the read-back still works.